Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit. One-line switch cases are crammed together. Please bring these files into line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs show only real edits.

In the test ErrorMessagesLeaveOutUserNameAndPassword, the case table puts the label of three entries on a line of its own: "connection refused", "redirect target refused" and "malformed redirect". The URL expression then sits on the next line. The formatter probably allows a wider column, so the label and the URL fit together, as they already do for "error status" and "malformed". I will join them and leave the response and expected-text arguments where they are. The strings, the concatenations with login, port and closed, and the expected fragments stay exactly the same, so the test still checks the same messages.

I won't hand-edit for style. Running the formatter over all the affected files gives consistent results. Those files probably include the fetch tests, the query code and the update service. The formatter joins wrapped calls that now fit, and it breaks up over-long lines such as the Japanese page text. It also expands the html_escape switch cases into one statement per line. The only risk is an accidental edit inside a literal, so I'll review for whitespace-only changes. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof that nothing changed beyond layout.